Saving and loading a group is slow for large groups because the ratchet tree goes through the JSON layer on every operation. The tree is stored as a JSON hex string, and for a big group that string runs to hundreds of kilobytes. Each save and load builds a full JSON value for it, only to turn it back into bytes. Tree rows should be read and written straight as bytes. The stored format must stay exactly the same, so existing databases, and anything else that reads these rows as JSON, keep working.

Today `save_group` calls `state_json(d, !same_tree)`, so the tree ends up as a hex member of a JSON object. It then writes every row in `kRows` through `write_group_data`, skipping the tree when it has not changed. `load_group` reads each row with `read_group_data` into a JSON object, and `state_of` pulls the "tree" member and decodes it with `tls_of<RatchetTree>`. For a large tree this means hex-encoding into a JSON string, serialising it, parsing it back, and hex-decoding it again, all on the hot path. The JSON value in the middle is pure overhead: the row is just a quoted hex string.

My plan is to give the store a byte-oriented path for the same rows. Writing takes the raw encoding, hex-encodes it and wraps it in quotes, so the stored text is exactly what the JSON codec would produce for a hex string. Reading takes the blob as a view, without copying it. When the blob begins and ends with a quote and the inside is valid hex, it decodes directly. Any other text falls back to `decode_json` and then `from_hex_json`, so stored variants that the JSON codec accepts still load. That includes uppercase hex, trailing whitespace and \u escapes, which the direct path rejects or never sees. Text that is not a single hex string is refused. The insert and select statements are shared between the JSON and byte paths, which probably means factoring out a common select and a common text write in the store. `Statement` also needs a way to read a blob column as a view.

On the group side, `save_group` always builds its rows without the tree. When the tree has changed, it encodes the tree with a `Writer` and writes it as bytes. `load_group` treats the tree row specially: it reads the bytes and reports a missing tree row as an error, just as it does for other missing rows. `state_of` cannot simply drop the "tree" member, because a nested state such as a pending commit still carries its tree inside its JSON. So I will give it an optional pointer to the encoded tree bytes. When the pointer is null, it reads the member as before. In both cases it decodes with `decode_all<RatchetTree>`, so trailing garbage is rejected, and failures read "stored tree: …".

I considered changing the column to store raw bytes instead of hex, which would be faster still. I rejected it because it breaks compatibility with existing rows and with any reader that expects every row to be JSON. The quoted-hex form keeps `read_group_data` able to read a tree row and return the same JSON string it always did.

A test should pin down several things. Writing bytes stores the literal quoted lowercase hex, and `read_group_data` on that row returns the matching JSON string. Reading a missing row returns nullopt. A table of hand-written blobs checks the fallback: uppercase, trailing whitespace, escaped digits and the empty string are all accepted, while odd length, embedded spaces, non-hex characters, arrays, two strings and numbers are all refused. A save-then-load round trip of a group is also worth checking.